The trade analysis window shows a sized trade, but there is no way to save it to the journal from there; the user has to go back to the main window. The window should offer "Записать в журнал" itself, for the calculation it shows, and only while that analysis is still current.

Today TradeAnalysisWindow takes only the environment and the market tab strip. It displays the last calculation, or the last good one marked stale after a failure, but it cannot act on it. The program already has a "Записать в журнал" action that saves the last successful calculation. That is exactly the trade this window shows, except when the analysis is stale. So I pass that action in as a std::function<void()> rather than giving the window the journal store. Giving it the store would duplicate the save logic and could save something other than what the main action saves. The window gets a journalSaveButton, and its onClick is the passed action.

The edge cases are no trade and a stale trade. In refresh I enable the button only when trade_ is set and stale_ is false. Every place that constructs the window, probably the main window, needs to pass the action, and <functional> is included in the header. Tests should pin down four things: the button is disabled before any calculation, it is disabled after a failure that marks the analysis stale, it is enabled after a success, and clicking it invokes the supplied callback.